Pressing Shutdown, or letting the autorun countdown reach its stop step, runs the stop command even when the configured node configuration file isn't there. The stop then quietly does nothing useful. The app should refuse and report a missing configuration file instead. It must not raise false alarms for paths it merely can't inspect.

Today the TextFiles interface lets callers write and read whole files, test whether a path is absolute, and compare two paths with same_file. It cannot say whether something exists at a path. So MainWindow::SHUTDOWN_BUTTON_Click and the stop step in COUNTDOWN_TIMER_Timer hand the stop batch straight to the runner, with nothing checking CONF_LOCATION_TEXTBOX first. I want a narrow query on TextFiles that says what a path names right now: missing, a folder, or something else that is there. A simple boolean exists would not work, because a folder at the config path is as wrong as nothing being there. I also want "cannot look" to count as present. On POSIX, Missing means stat failed with ENOENT or ENOTDIR. On Win32 it means the not-found, invalid-name, bad-netpath and invalid-drive errors. Anything else, such as permission denied, reports File, so we give no warning about a file that may well exist.

Every implementation needs the new method: POSIX, Win32, and the test fake. The fake should probably just return File. The window's guard strips surrounding quotes from the setting. It allows an empty setting, and throws only when the path is not a File. Tests should pin down that Folder and Missing refuse to run the stop command, and that a quoted existing file still runs it.